The lattice report has two problems.

First, its printout gives the wrong unit for a box that holds no number. An emptied span prints "m", a force shown as "/" prints "KN", and a pasted "12\n34" prints with the converted unit as well. In each case the text is printed exactly as typed, so it should carry the box's own unit (mm or N).

Second, the results window, the report window it opens and the paper must agree on edge inputs. They should show the same figures, the same "/" and the same no-result message, or none of these. Otherwise a printout can contradict the screen.

Today the report printout of the lattice path turns a span in millimetres into metres and a force in newtons into kilonewtons. That is right when the box holds a number: "7500.5" becomes "7.5005 m" and "362500" becomes "362.5 KN". The current expectations show that the converted unit is also attached when nothing was converted. An emptied span prints "L2 = m", and a force showing "/" prints "F1 = / KN". The value on paper is the box's raw text, still in mm or N, so the unit beside it is wrong. A pasted "12\n34", which the line edit keeps as "12 34", has the same problem.

The unit should follow what is actually printed. When the text converts, the printout uses the converted unit. When it does not convert, whether empty, "/", or any other non-number, the printout uses the box's own unit. I prefer this to blanking such values or forcing them into a number. The report is meant to print edited boxes as edited, and other tests already rely on "about 3e5" being printed verbatim. So I update the existing expectations to "mm" and "N", and add cases for the pasted two-line text. Those cases check both the report model's printed lines and the PDF, on pages one and two.

The bigger concern is agreement between three places. The results window (Form12) decides whether there is a result. Its button then opens the report window (Form13), and that window builds the printout. The three can drift apart at extreme stiffness values. With K2 = 1e308 on an end span, only an intermediate quantity overflows, the one I think of as Kt. The results window never shows that quantity, yet there is still no result. If any one of the three places decides this on its own, the screen could show "/" while the paper prints figures, or the other way round. The message text also depends on the path and the language column, so it goes through noResultMessage(ResultPath::Lattice, column).

A test has to pin all of this down from the outside. It computes a record, opens the results window, and reads Text1 to Text6, with "-" for a hidden box. It then checks that a "/" appears exactly when the no-result label is visible. Next it clicks Command3 and compares each result box with its counterpart in the report window. The pairs are Text1 with Text1(1), Text6 with Text6(0), Text4 with Text4(2), and so on. The report window's message must match the results window's message, and Text5(1) must read "/" exactly when there is no result. None of the result sketches may be visible without a result. On paper, the indented result lines of page two must equal the expected list, including "F = / N" and "d = / mm".

The printed message is longer than one printed line, so it wraps over two lines. Checking it only makes sense after joining page two's trimmed lines with a space.

For edge cases, I cover zero, 1e-308 and 1e308 for K2 on the end path and for K1 and K2 on the middle path, with one and two spans, in both column 61 and French. This matters because the message wording and the visible boxes differ between these. I also include the case where K1 = K2 = 1e150: the stiffnesses are huge but the figures are still numbers, so a "0 mm" result must still print as a result and not as "/". The shared layout tables stay in an anonymous namespace so the fixture's slots stay readable. The test needs results.h, form12.h, the report model, and the clipboard headers for the paste case.